The microphone drawn over the speaker grille looks flat, like a side-on cut-out, even though it is meant to be angled with its head pointing into the speaker and its tail toward the viewer. I want it drawn with perspective along its length: the tail should read as larger and nearer than the head. The outline, the grille mesh or ribbon bars, the specular highlight and the cable leaving the tail must all follow that perspective so they line up. The cable should also look a bit heavier. This matters because the flat mic is what spoils the depth of the scene.

Right now drawMic builds the microphone's paths from micPaths in a local frame whose x axis runs along the mic, then places each one with the affine transform t. The grille mesh or ribbon bars and the specular line along the body go through lineThrough with the same t, and the cable is a cubic starting at tailX with t applied to it. Everything passes through one affine map, so the head and the tail are drawn at the same scale. That is why the mic looks like a flat silhouette and not something tilted toward the viewer.

An affine transform cannot fix this. Perspective along the axis means the cross-section has to grow with x, and no single affine map does that. The simplest fix that fits this code is a small non-linear warp in the mic's local frame, applied before t. For a point at x, I scale y by 1 + 0.45 times x/length, with x/length clamped to -0.2 to 1.6. I also stretch x slightly by 1 + 0.12 times x/length, so the tail end is drawn a little longer than the head end. I take length as headLength + bodyLength. The head end near x = 0 then stays close to its current size, and the tail end widens by about 45%.

To warp a path, I walk it with juce::Path::Iterator and rebuild it with every point warped: start points, line ends, and quadratic and cubic control points. I also keep closePath. Warping control points is only an approximation of warping the curve itself, but the warp is smooth and gentle over the mic's extent, so the result is fine visually. It also keeps the shapes made of the same curves, so fills and the cylinderShade gradients still work. The straight grille and specular lines only need their endpoints warped before lineThrough. They stay straight, which is acceptable because each grille line is short. I route the existing placed lambda through the warp so every path that is filled or stroked via placed picks it up without further edits.

The clamp is there for edge cases. The crosshatch loop starts at -headLength - headDiameter, so some endpoints have negative x. The lower bound of -0.2 keeps the y factor at 0.91 or more, so nothing shrinks toward zero or flips. The cable runs to tailX + 200, well past length, and without the upper bound of 1.6 its far end would swell a lot. The x stretch is not clamped, so the cable's far end moves out more than linearly. It is meant to leave the frame anyway, but I should check that it still reads as a cable. Because the cable now goes through placed, its path follows the warp. I am also raising its stroke from 5.5 to 6.5 so it fits the larger-looking tail.

The shadow drawn on the grille under the mic probably still needs a look. It should either stay as it is, as a shadow on the flat grille, or be made to match the warped outline. Any other callers of micPaths or lineThrough are probably unaffected, because the warp only exists inside drawMic.

For tests, the warp function should be pinned down. A point at x = 0 is unchanged. At x = length, y is scaled by 1.45 and x by 1.12. The y factor stays at its clamped values for x/length below -0.2 and above 1.6. Warping a path should keep the same sequence of element types, and closed subpaths should stay closed. A rendered snapshot of the mic should show the tail wider than the head, with the grille lines still inside the head outline.